The record editor is welded to the main window. It takes the whole `Main` by reference, wires Save, Cancel, Add and Edit itself, and reaches into named widgets to switch the window between normal and editing modes through string-typed `ChangeMode("Add"/"Edit")`. Its commands still carry VB-style names such as `cmdNewSave_Click` and `clearFields`. The editor should depend only on the narrow set of services it really needs. The main window should own its controls and react to the edit mode itself. The commands should have plain names that say what they do. This keeps the editor testable and keeps the window's layout private.

Today `RecordEditor` holds `Main &main_`. Its constructor connects `main_.cmdNewSave`, `cmdNewCancel`, `cmdAdd` and `cmdEdit` to its own slots, and then calls `connectRecordCommands` for the rest. `ChangeMode` takes a `QString`, treats anything other than "Add" or "Edit" as normal mode, and toggles widgets one by one: it hides Save and Cancel, enables the edit menu, `lstTopics`, `cmdNew`, `cmdDelete`, `cboProfiles`, and so on. `bringToFront` calls show and raise on the panel directly. The destructor also has to unhook itself from `main_`. So the editor knows the window's layout, and the window's mode lives in scattered widget states plus `ModeText`. Nothing holds one authoritative value for the mode.

The cause is that the editor is doing the window's job. I'll have it depend on a `RecordEditorHost` interface. That host offers `preferences()`, `registerMasterList`, `addEditorPanel`, `showEditorPanel` and `editState()`, and nothing else. The mode becomes an `EditMode` held by an `EditState` object that emits `modeChanged`. The window follows that signal to show or hide its own controls, and the editor follows it only to hide all its panels on `EditMode::Normal`, so hidden panels take no focus from the viewer. I prefer this to keeping `ChangeMode` on the hooks and just renaming it. A setter that fans out to widgets from the editor would still leak the layout. An observable state lets both sides react, and tests can drive `setMode` directly. The button wiring moves to the window, which calls `saveRecord`, `cancelEditing`, `addRecord`, `editRecord` and `newProfile` through `RecordEditorHooks`. That is why `saveRecord` now becomes an override and `cmdDel_Click`/`cmdDelete_Click`/`cmdViewProvider_Click` leave the editor. The destructor becomes default, since the host, not the editor, manages the installation. The private `showPanel(TopicPanel&)` is renamed `fill` so it doesn't clash with the public `showPanel(Topic)`. `cmdEditList_Click` becomes `editList` with a plain `int` index.

The edge cases need care. Setting Add or Edit must both yield the same edit-mode view of the window. Returning to Normal must restore every control and hide the panels. The old `ChangeMode("Edit")` with no profiles rewrote `ModeText` to "Add". That behaviour now has to live in whatever enters edit mode, probably the new begin-editing step. I need to make sure it still marks a profile as being added when the MainID table is empty. Cancel must still store nothing.

Elsewhere, `Main` has to implement the host interface. It also has to own the button connections and expose `editState()`. Its widgets may become private, so tests find them by object name through a `findControl` helper rather than member access. The fake editor in the main window tests needs the new hook names. It should record each mode the edit state enters and return to normal on cancel, as the real editor does.

Tests should pin down several things. Add followed by Cancel toggles the mode view and stores no row. Driving `editState().setMode` through Edit, Add and Normal produces the right control states. After Normal no panel remains visible. Editing with no profiles still marks Add. The window's buttons route to the renamed hooks.